When a row is chosen that was a plain file at listing time, and something at that name is later swapped for a link to another user's file, the readers should not read through it. This covers the text and hexadecimal byte views and the picture preview. Today, whether a chosen row is followed seems to depend on the item reporting itself as a link, and that can no longer be trusted once the name has changed. A link the user actually chose as a link must still be read through. Both behaviours need a test.

Today WindowPrincipale::FinalLinkOf decides for each field whether the readers follow a final link. A path typed by hand, with no chosen item, is followed. A chosen item is followed exactly when chosen->Item().IsLink() is true; otherwise it is opened with DoNotFollow. The comment states the intent: a row that was no link is never read through a link put at its name since. The condition only asks whether the item says it is a link. It does not ask whether that knowledge belongs to what the user actually picked. My guess is that an item not held from the listing can report IsLink() from a later look at the name. After a swap, the old plain-file row would then count as a chosen link and be followed.

So I tighten the condition. A chosen item is followed only when it is held and was a link: chosen->Held() && chosen->Item().IsLink(). Every other chosen item gets DoNotFollow, and an unchosen path still gets Follow. I keep the fix in FinalLinkOf rather than in each reader. The byte views and the preview probably all ask this one function, so one condition covers them. Patching the text view, the hex view and the preview one by one would risk them drifting apart. I also adjust the comment to say "a link the user chose as one". Before settling on this I still need to check exactly when Held() is true for rows clicked in the list and for items chosen through ChooseInPane.

There are two edge cases. The swap can happen after a row is chosen in the pane, or after the folder is listed but before the click. The test should cover both. A real link listed as a link must still open its target. That target must not be confused with the secret. I size the pictures differently, 10 for the link's target and 20 for the secret, so Width() shows which file was read.

The test, ReadersNeverFollowALinkPutAtAChosenRowsName, sets up a shared folder holding notes.txt, pic.png, theirs.png and "chosen link.png" pointing to theirs.png. A secret.txt and secret.png sit outside that folder. The images need QImage, and the preview check needs TheTestApp().ImageOuverte, so I pull in QImage and windowtest::TheTestApp.

First the test chooses notes.txt, renames it away and puts a link to secret.txt at its name. It then seeds both edit fields on tab 3 and presses BevelButton17 and BevelButton18. The fields must still read "kept" and "kept too". Next it lists the folder on tab 1, opens shared/ and swaps pic.png for a link to secret.png. After clearing ImageOuverte and clicking pic.png, ImageOuverte must stay null. Clicking "chosen link.png" must set it to an image of width 10. The test resets ImageOuverte at the end so later tests start clean.